Some shipped lessons ask the pupil to name, find or write a word from its picture when that picture shows something the pupil would naturally call by another word. The drawing for "gare" is a tramway at its platform, "pigeon" shows a white dove with an olive branch, and "eau" is a single drop. A child reading the picture gives the other word and is marked wrong. We want these words kept out of the picture-driven activities, and a regression check so they do not come back.

The lesson tests already include NoLessonShowsAWordWhoseDrawingIsOfAnotherObject, which catches drawings of the wrong object. This case is different. The drawing is fitting, but its obvious name is another word: « tramway », « mur », « colombe », « vague », « bague » or « goutte » instead of gare, brique, pigeon, mer, anneau or eau. In activities where the picture is the only cue, 1 to 4, 8 and 9, the pupil cannot get the intended word. In 5 and 6 the surrounding sentence names the word, so those activities can keep it. I am adding a test in the same style as its neighbour. It resets state, loads the shipped dictionaries, sets Etat().Determinants, and walks LeconsMontrees(). It skips any lesson whose activite is outside the set {1,2,3,4,8,9}. Each word is looked up by its manifest entry through MotDuManifeste, not by mot.mot, so the check follows the drawing and not the displayed spelling.

The table maps each word to a short description of what its drawing shows. Every failure message then states the problem: activity, lesson, the word in UTF-8, and what the picture depicts. I use ADD_FAILURE rather than stopping at the first hit, so every offending lesson is reported in one run. The lesson data probably still contains some of these words in the picture activities. That data, or the lesson generator, needs a look and a fix so the test passes, and activities 5 and 6 stay allowed to use them.